The only Windows version test we have checks that the reported version bit is one of Vista, 7 or 8. That passes whatever the mapping does, as long as it returns some valid bit, and it only ever runs under the single version the test runner happens to have. So a mix-up between versions, such as Windows 8 reported as Vista, would go unnoticed. I want the suite to run the detection under specific Windows versions and check that each one gives its own bit. It should do this without any manual setup of the test machine.

Today `WindowsVersion.ExactlyOneVersionBitApplies` calls `feature_config::WindowsVersionBit()` once and accepts `kWindowsVista`, `kWindows7` or `kWindows8`. It never ties a version to a bit. The detection probably asks the OS for its version when it is called. So inside one process I can't make it see a different version, and I'd rather test it against what the OS really reports than mock that query away.

The tests run under Wine, and Wine lets me set the reported Windows version for one executable. I do that through a `Version` value under `HKCU\Software\Wine\AppDefaults\<exe name>`. My plan is for the test to write that key for its own executable name, then start itself again as a child process. The child gets a `--gtest_filter` that selects only a small child-side test, and it learns the expected bit from an inherited environment variable. The child compares `WindowsVersionBit()` with `_wtoi` of that value. When the variable is absent it calls `GTEST_SKIP`, so the child test is a no-op in a normal run. The parent treats a zero exit code as success. I take the exe name from `GetModuleFileNameW` and cut it after the last backslash or forward slash, because that is the name the AppDefaults lookup keys on.

Cleanup has to happen however the child ends. I clear the environment variable and call `RegDeleteTreeW` on the key before the `ASSERT_TRUE(started)` check. That way a failed `CreateProcessW` doesn't leave the override behind for later runs. If the process never starts, the exit code stays at 1 and `ASSERT_TRUE(started)` reports it. The wait is bounded at 60000 ms so a hung child can't stall the suite. The failure message names the Wine version string, narrowed to `std::string`, which is why `<string>` needs including. Registry creation is asserted, because without the key the child would silently see the default version. Whether any CI job runs this binary on real Windows, where the AppDefaults key means nothing, still needs a look.

There is one wrinkle in choosing versions. Wine's "win7" setting reports a server product type, and 6.1 server is not Windows 7, so it can't act as the workstation case. I use "win8" and "vista", which Wine reports as workstations, and expect `kWindows8` and `kWindowsVista` respectively. These two also guard the boundaries on both sides of Windows 7, so a swapped or collapsed mapping shows up.

The new test should pin down exactly two things: a child started under "win8" reports `kWindows8`, and a child started under "vista" reports `kWindowsVista`. The old membership check goes away, because it is weaker than both cases together. The child-side test stays in the suite but skips whenever it is not launched by the parent test.